When the chosen OpenCL device has no compiler, the refusal is built straight from the vendor and device names the driver reports. Those names can hold line ends, C1 controls or bytes that are not UTF-8, and then the message can start a console line of its own. The refusal should stay on one line, with such characters escaped.

Today the `ocl_img_processor` constructor throws a `runtime_error` made by joining "OpenCL compiler not available for " with `device.vendorName()`, a space and `device.name()`. Those strings come from the driver without any checking. A newline or a C1 control such as U+0085 or a lone 0x9B byte goes on to the console unchanged, and the message can split into a line that looks like one of ours. Other messages that carry outside text are already passed through `utility::escapeControlCharacters`, so I use that here on each name. I do not use the library-message escaper, because a device name has no trailing line end that should be dropped.

So that this can be tested without a device that lacks a compiler, I move the formatting into a free function in `kx::media` that takes the vendor and the device name and is declared in the processor's header. The constructor calls it. The test should check two things. An ordinary Intel name comes through as it is. A name holding \n, \r, U+0085 and 0x9B comes out escaped while valid multibyte UTF-8 is kept.